A folder search can sit inside one very long file for a long time. While that file's text is checked, the window does not respond and Stop is not heard until the file is finished. The wanted behaviour is that the window keeps handling its events while a long file is read, and that pressing Stop ends the walk right there. A stopped file should report no hit. A search that is not stopped should give exactly the same hits and line numbers as it does today. This should hold both when the whole text is matched in one pass and when it is checked line by line.

Right now AnalyzeFile loads a file and calls either FirstHitInText, which matches the whole text in one pass, or FirstHitByLines, which runs the expression line by line when whole words or excluded comments need it. Neither function ever gives control back until it returns. Events are pumped between files, and the existing test shows that Stop is heard among files with no match. Inside one huge file, though, nothing is pumped.

I'll give both functions an optional callback, defaulting to empty, that is asked once at least a fixed number of bytes has passed since the last ask. In FirstHitInText the check goes after each non-empty match start, before the whole-word check. In FirstHitByLines it goes at each line start, so computing `at` moves ahead of the matching. If the callback returns false, the function returns a decided result with line 0, which means no hit. I'd rather do this than make the functions read StopFlag or pump events themselves, because the text checks should stay free of app state. AnalyzeFile builds the callback: it calls ProcessPendingEvents and returns !s.StopFlag. The default argument keeps every other caller unchanged. One edge case is that the in-text path only checks at match starts, so a file where matches are far apart is checked less often. That is probably acceptable.

The test writes a file over three times the byte interval, full of near-matches, with a real hit at the end, and a second small file. It runs a plain text and a regexp that forces line reading. Without Stop, the test pins both rows and their line numbers and expects at least three pump calls. With Stop at the first call, it expects no rows and the walk ended.